The codex-load benchmark measures more than the load itself. Each iteration also times building a fresh Codex and destroying it afterwards. That teardown work inflates the per-tag figure. The benchmark should time only the LoadCodex call on a fresh index, so the per-tag number reflects loading alone.

Right now BM_LoadCodex declares a Codex on the stack inside the timed loop, calls LoadCodex(root) and passes ArchiveCount() to DoNotOptimize. The Codex destructor runs at the end of each iteration, still inside the measured region. Freeing every record and instance for kArchives archives is probably not cheap, so the reported seconds per tag include construction and destruction. What I want to measure is the load only.

I considered reusing one Codex and reloading it, but that would measure a reload into a warm index, which is a different thing. I'll keep a fresh index per iteration and make its lifetime explicit with a unique_ptr. I'll call PauseTiming() around make_unique and around reset(), so that only LoadCodex and the DoNotOptimize call are timed. That needs the memory include. Pause and resume add a small overhead of their own, but at this scale that is probably acceptable.